The file-fault tests wait for a calibration run to end by sleeping in 2 ms steps and giving up after four minutes. This wastes time, can turn a slow machine into a spurious failure, and differs from how the other tests wait for frames. The wait should follow the camera's frames instead.

Today WaitForRunEnd in FileFaults loops while session.CalibrationCollecting() is true. On each pass it returns false if the camera has stopped delivering or if a four-minute deadline has passed, and otherwise sleeps 2 ms. The run can only move forward when a frame arrives, so the sleeping and the clock check are guesses about something the camera already knows. The other fixtures, HeadlessProgram::WaitForMoreFrames and the dialog tests' FramesFlow, are moving to Camera().WaitForFrames. This helper should do the same.

Instead of polling, I wait for one more frame at a time with Camera().WaitForFrames(Camera().FramesDelivered() + 1). I check CalibrationCollecting between frames and return false as soon as a frame wait fails, which is when the camera stops first. I am not keeping a local deadline. I assume WaitForFrames has its own bound against hangs, which still needs a look. A run that ends between frames is caught at the next check. The existing fault tests that call WaitForRunEnd should still pass unchanged.